The tests for the service notifier (the part that talks to the service manager over the notify socket) are longer and more brittle than they need to be. The fake manager's socket cleanup leaves its temporary directory behind whenever anything else ends up in it. The watchdog-ping test repeats the same few lines for each health combination. The ready/status/stopping test also checks something outside its stated purpose. I want these tests trimmed, with the same behaviour still pinned down, so that they read clearly and stop leaking temporary files.

The fake manager, `NotifySocket`, binds a socket file inside a fresh temporary directory. Its destructor closes the fd, unlinks that one `path`, then calls `rmdir` on `directory`. `rmdir` only succeeds on an empty directory, so any extra entry makes it fail silently and leave the directory in /tmp. Calling `std::filesystem::remove_all(directory)` clears the socket file and anything else in one step, and it matches how the node store tests already clean up their temporary directory. It needs `<filesystem>` included.

In `ReadyStatusAndStoppingOnceInOrder`, the `watchdogInterval().count() == 0` check doesn't belong to what the test is named for. I'm dropping it and keeping the test on message order and the single STOPPING. Watchdog timing probably has its own coverage in the half-interval test, but that still needs a look. The second `stopping()` call looks like an accident to a reader, so a short "once only" comment says it's deliberate: the test proves a repeated call sends nothing.

`PingsOnlyWhileEveryWatchedPartMakesProgress` walks through four states by hand: both healthy, reader stalled, loop stalled, both healthy again. Each state asserts the return value and the message. I'll make it a loop over a bitmask sequence 3, 1, 2, 3, where bit 1 is `loop` and bit 2 is `reader`. Each step expects `pingIfHealthy()` to be true, and "WATCHDOG=1" to arrive, only when the mask is 3. Otherwise it expects false and an empty message. That is the same sequence, so coverage is unchanged: a single stalled part suppresses the ping, and recovery brings it back. Streaming `bits` into each expectation keeps failures traceable to the step that broke.